The string helpers header still declares functions that nothing uses anymore: the raw-pointer overload of ContainsNoCase, StripLeadingNewlines, and DupCStringToBuffer. The text-encoding side has similar leftovers, namely LooksLikeText and LooksLikeGbkText. Each one carries its own odd rules, like the 20-byte floor, the "bytes / 2 - 2" window and the heap tag 616, and each has tests that keep those rules in place. Keeping them costs reading and maintenance time for no benefit. The goal is a smaller helper surface where only the string_view forms remain, with behaviour otherwise unchanged.

Right now ContainsNoCase has two forms. The const char16_t* one returns false for a null text or pattern and otherwise just wraps the inputs in string_views. StripLeadingNewlines does nothing for a null buffer or for buffers under 20 bytes. Otherwise it skips CR, LF and blank units only within the first bytes / 2 - 2 units and, if it skipped any, moves the rest forward and writes a NUL. DupCStringToBuffer makes a checked-heap copy under kDupStringTag (616) and frees the old buffer only when the copy succeeds. All of these read like pieces of an older pointer-based API, and I expect none of them has a caller left. I still need to search the whole project before deleting anything, because a remaining caller would break the build.

I am deleting them outright rather than marking them deprecated or reimplementing them on string_view. Their edge rules, such as the 20-byte threshold and the two units left unexamined, were only ever held in place by their own tests. Porting those rules would keep the baggage around. Once the pointer overload is gone, the ContainsNoCase comment no longer needs the null case, so it only has to mention the pattern being longer than the text. kDupStringTag goes away as well because nothing else uses it. CopyToCheckedHeap stays and keeps taking the tag from the call site.

The tests change along with the code. The null-pointer checks in the ContainsNoCase test go, as do the StripLeadingNewlines and DupCStringToBuffer tests. On the encoding side, the LooksLikeText and LooksLikeGbkText cases go, along with their calls in the look-ahead loop and the Repeat helper that only they used. The remaining tests for ContainsNoCase, TrimBlanks, CopyTruncated, IsValidUtf8 and the conversions should keep passing as they are, which confirms the string_view paths were not affected.